Writing the export file is slow. Every line makes two small writes to disk: the CP1252-encoded text, then CR LF. The two-year range produces 69,000 lines. The file should be written in large batches instead, with the bytes on disk staying exactly the same.

Today toCp1252 allocates a fresh QByteArray for every line, and LineWriter::writeLine hands that array and a separate "\r\n" to the file. That costs one allocation and two writes per line. I want LineWriter to keep its own buffer and encode each line straight onto the end of it. The encoder therefore needs a form that appends to an existing QByteArray rather than returning a new one. I'll make appendCp1252 resize the buffer by text.size() from the current base and copy the Latin-1 fast path in place. When a character outside Latin-1 shows up, it truncates to base + i, not to i. Getting that wrong would throw away the lines already buffered. toCp1252 stays as a thin wrapper over appendCp1252, so other callers and fromCp1252 see no change.

A test should check that appendCp1252 onto a non-empty array keeps the existing prefix. It should cover pure Latin-1 text, text with CP1252-specific characters, surrogate pairs, and an empty string. It should also confirm that the writer's output matches what line-by-line writing produced before.